The option ID manager dialog keeps its own private copy of the Excel file-dialog filter and of the "append .xlsx when the user typed no extension" rule. The record export to Excel needs exactly the same filter and suffix behaviour. Both places should share one definition so the filter text and suffix rule stay consistent across every workbook save and open dialog.

Right now COptionIDMngDlg has an anonymous-namespace kFilter ("Excel Files(*.xls;*.xlsx) (*.xls *.xlsx)") and a WithDefaultSuffix helper. The helper appends ".xlsx" when QFileInfo finds no suffix. OnBnClickedBtnSaveAs uses both, and OnImportMessage uses the filter for its open dialog. The new record Excel command, RecordExcel::OnExcel, does the same save-dialog-then-default-suffix dance. Copying the constant and helper a second time would invite drift. So I'm moving them into the Dialogs header next to the provider: an inline kExcelFileFilter, and a WithDefaultSuffix(path, suffix) defined in the dialogs source.

Taking the suffix as a parameter keeps the helper general, since it is really about a dialog's default extension rather than about xlsx. Callers pass QStringLiteral("xlsx"), and the function supplies the dot. Behaviour should be identical to today. A path with any existing extension, including ".xls", is left untouched. An extensionless one gets ".xlsx". A test should pin both cases, plus a name with a dot only in a directory component. Here I just delete the local definitions and switch the three call sites.